When a port that is chosen in the port chooser leaves the list, it stays chosen today, and Connect opens it. For a simulated unit's pseudo-terminal this is a problem. Once the unit goes away, the same /dev/pts number can come back as another program's terminal, and uploads then go to it. A port the user picked from the list should give way to the first one listed when it disappears. A path the user typed or pasted should stay chosen. Connect should refuse to open a pseudo-terminal that no unit announces any more unless the user typed it, and it should explain why.

Today `rebuild` keeps `kept`, the chosen port, whatever happens. If it is listed it becomes the current entry, and if not it is written into the edit field with `setCurrentText`. So a port that was picked from the list and then vanished stays in view and stays chosen. The existing test makes this explicit: it unplugs ttyUSB1 and expects ttyUSB1 to still be chosen. After everything is unplugged, the test has to empty the field by hand before the link has no port. For serial adapters that is merely odd. For the pseudo-terminal of a simulated unit it is wrong, because the kernel reuses pts numbers and the name can come back as another program's terminal.

My fix is to remember which ports the user actually keyed in. I track the text while it is being edited. When `commit` sees that the chosen port equals the keyed text, it adds it to a typed set. This way a typed path counts as typed even if the list also shows it. In `rebuild`, the chosen port is kept when it is listed, when it is in the typed set, or when it is the text being typed right now. Otherwise it is dropped: the first listed port becomes current, or the field is emptied when nothing is listed. The rebuild also has to run when the list itself has not changed but the chosen port must go, so the condition needs widening and the clear-and-refill should only happen when the list really differs. I considered always dropping missing ports, but that would break socat terminals and by-id links that the user typed on purpose. Those need to survive a short absence.

There is still a race. The unit can go away just before Connect, before the chooser has rebuilt. So Connect needs its own check. I split the announced-links scan out of `listPorts` so it can be reused. A refusal then applies when the port is not user-named, is a /dev/pts/N path directly or through a link, and is not currently announced. MainWindow records the chosen port in `portChosen` and calls that check in `connectClicked` after `commit`. The initial port goes through `portChosen` too, so the recorded port is set from the start. The screenshot tool, which set text directly, should enter the port the way a user would.

Edge cases: a path being typed must not be replaced in the middle of typing, which is why the keyed text counts as kept. Pasting has to count as typed just like keystrokes, and `textEdited` probably fires for both. When the list empties completely, the chosen port becomes empty and the link gets no port.

For the tests, I am updating the existing scenario. When ttyUSB1 is unplugged while chosen, ttyUSB0 takes its place and stays chosen after ttyUSB1 comes back. Unplugging everything leaves an empty choice with no user action. I am also adding a data-driven test. It picks a port with the arrow keys, or types it, or pastes it. The port comes from either an announced link or the system list. Then the port goes away, and I check whether it stays chosen and how many `portChosen` signals arrive, including that the last one carries the first listed port. For system ports, announcing another unit is what makes the chooser look again.

A second test opens a real pty, announces it, and then removes the link before Connect. It checks that no open happens and that exactly one error begins with the refusal text. For comparison, the announced case and the typed case both open the terminal without any error.